When a script or batch file is being written, the unfinished file sits in the target folder under a hidden temporary name. If the program is killed mid-write, that hidden file stays behind until a later build clears it. Where the file system allows it, a file in the making should have no name at all, so a killed writer leaves nothing behind. Where it does not, the hidden-name fallback should work as it does today. The build tests that assume every file in the making has a visible hidden name need to follow.

Today a PendingFile always opens under a hidden name of the form .tovrane-xxxxxxxx.tmp beside its destination. It keeps that name locked while writing and later renames it without replacing anything. These tests lean on that visible name in two places. filesThatAppearWhileWritingAreNotReplaced uses a WhenCreated helper, an inotify watch on IN_CREATE run on its own thread. When a name matching isTemporary shows up, it drops a competing file at the destination. The stale-temporaries test opens a real SafeFile::PendingFile in the output folder and expects its hidden name to still be listed after the build, then publishes it as other.avs.

The SafeFile side now opens with O_TMPFILE when /proc/self/fd is reachable. It publishes with linkat through /proc/self/fd/N and falls back to a hidden name only on EOPNOTSUPP, EISDIR or EINVAL. swapInto still asks for a named file, because only a name can be renamed over another. As a result, on the file system the tests usually run on, no hidden name appears in the folder during a write. The inotify watcher would wait for an event that never comes, so the "appeared" file is never written and the test's expectations fail. Likewise PendingFile::create in the stale-temporaries test no longer leaves anything in the folder to list or to find locked.

I will drop the race test and its machinery rather than rebuild it. With no name to watch, there is no clean moment to slip a competing file in mid-write. For anonymous files, not replacing a newcomer is now linkat's own behaviour, since a link never replaces an existing name. The named fallback is probably still covered by newFilesNeverReplaceOnOtherFileSystems, whose seccomp filter now also refuses O_TMPFILE with EOPNOTSUPP. That is worth a look to confirm it covers the case I am removing. Dropping the test means removing WhenCreated, isTemporary, and the includes they pulled in: thread, QRegularExpression, fcntl, poll, inotify, unistd, and SafeFile.h.

The stale-temporaries test still has to show that a temporary another build is actively writing survives cleanup. I will stage that by hand. I put ".tovrane-0000beef.tmp" with some contents in the output folder, open it read-only, and take flock with LOCK_EX | LOCK_NB, which means including sys/file.h. This probably matches what lockAsWriter takes, but the implementation needs a check so the lock I take is the one removeStaleTemporaries respects. If they differ, the test passes for the wrong reason or fails.

After both builds, the unlocked "0badf00d" leftovers should be gone from both folders. The output folder should then list exactly the locked temporary and batch_file_0.avs, in that sorted order, since the dot sorts first. The locked file's contents should read back unchanged. records() should stay empty. The exact tree comparison is the stronger check here, because it also proves the build's own anonymous file left nothing behind. The old size-two check could not tell which hidden name it was seeing.

One edge to keep in mind is that the QFile must stay open until the assertions finish, or the lock drops and cleanup is free to remove the file. Holding it as a local until the end of the test takes care of that.